The shared IoErrorCode slot is overwritten by nearly every file routine, so a later, unrelated operation clobbers whatever it holds, and the value says little about any particular failure. It should be retired. Callers that care about errors already report them locally.

Dozens of routines store their last errno into the shared state's IoErrorCode: reference-file reads and writes, settings sections, error-log writes, KPI records, imports and PadFile. Because it is a single global "last error" that most successes reset to zero, it holds only the outcome of whichever operation ran last. The routines that matter already act on their local error, through errorLog.Note, message boxes or return values. So rather than try to give the slot sensible semantics, I'll drop every write to it, and probably the field itself once I've checked that no reader remains. I'll also fix the SettingsIo comment that mentions it.

In PadFile, apart from gating the padding on fstat, IoErrorCode was the only consumer of the tracked err. I can simplify it: return when the open fails, and pad only when fstat succeeds and it is not a second pass on a size that is a multiple of 64. The close happens unconditionally. OpenFileCount and StoreBusy must still be paired on every path after a successful open. Tests should pin that padding still happens and that those counters return to their prior values.